While a run streams its log into the output pane, the pane stops following new lines once a wide line, such as a banner, brings up the horizontal scroll bar and it covers part of the last line. Users then have to scroll down by hand to see progress. The pane should keep following the log while it shows the end. A user who scrolls up to read should stay where they are until they scroll back to the end.

Right now output_box is only set read-only. Following new text is left to QPlainTextEdit's own rule, which keeps scrolling only while the last line is wholly visible. When a line wider than the pane arrives, the horizontal scroll bar takes height from the viewport and can cover part of the last line. From then on the pane never follows again. I can't fix that by forcing a scroll on every appended line, because that would pull a reader away from older output they scrolled up to read. So I want state that records whether the user is at the end. I'll keep an output_follows flag, true by default, and update it from the vertical bar's valueChanged: it is true when the value is at or above the maximum. On rangeChanged, if the flag is set, I move the bar to the new maximum.

The flag needs a member in the header. Since valueChanged also fires for programmatic moves, scrolling to an error line after a failure leaves the flag off, which is fine. The test should step the pane height across a range while sending wide banner lines one event at a time, and check that the bar ends at its maximum each time. It should also check that a bar the user set partway up stays at that value as more lines come in.